The HTTP session builds the same plain-text refusal in two places. One is the 413 reply when a body is over the limit. The other is the 400 reply when a request path is malformed. Each copy sets the status, the content type and the body, turns off keep-alive, and writes the response. This is a small cleanup. I want that pattern written once, so the two refusals cannot drift apart and any new refusal follows it. Client-visible behaviour must not change.

Today `OnBody` handles two cases before the handler ever runs. One is `bhttp::error::body_limit`, which gets a 413. The other is a raw path that fails `Unescape`, is empty, or does not start with '/', which gets a 400. Each spells out the same five steps by hand. It sets `keepAlive_` to false, makes a `Response`, sets its status, sets Content-Type to "text/plain; charset=utf-8", sets the body text, and returns `Write(std::move(r))`. The only things that differ are the status code and the message. I'll pull this into one private member that takes the status and text, with a short comment saying it answers a request the handler never sees and then closes. I won't try to share anything with the handler's own error path. That path goes through the gate and reply callback, and the handler owns it, so it is a different flow.

The order matters. `keepAlive_` has to be cleared before `Write`, because `Write` probably reads it to decide whether to close after sending. In the 413 case it must happen before `parser_->release()`, since the body is incomplete. The helper keeps that order. Both call sites become `return Refuse(...)` from a void function. Tests should pin down that an oversized body still gets a 413 with that text and the connection closes. They should also check that a bad path still gets a 400 and never reaches the handler.